When a model read from an ICGEM .gfc file is written out as shtools or dov text rows, its radius and GM disappear. Converting the rows back to .gfc then gives a file whose constants are 1, so a round trip .gfc → shtools → .gfc silently loses the model's scale. The shtools and dov outputs should carry the model's radius and GM the way pyshtools does, with a header line of numbers "R, GM, lmax" (or "R, lmax" when only R is known). The readers should take these constants back, so the constants survive a round trip through either text format.

Today WriteShtoolsCoefficients and WriteDovCoefficients take only the stream and the Field. After one comment line that names the convention, they emit rows. WriteCoefficientFile has the GravityHeader in hand, since it passes it to the ICGEM writer, but it gives nothing to the two text writers. A model's radius and GM therefore never reach a shtools or dov file. Reading such a file back gives no constants, and a .gfc written from it falls back to 1 for both.

I'll give both writers a GravityHeader parameter with a default of {}. That keeps existing callers compiling, and WriteCoefficientFile then passes its header through. Both writers share one helper in the anonymous namespace. It writes pyshtools' line "R, GM, lmax" after the comment, and only when either constant is finite. If only R is known, the line is "R, lmax". If only GM is known, R is written as 0, because the layout has no form without R. I could invent my own comment line for the constants, but using pyshtools' line of numbers is better: the readers can already take it back, and other tools understand it too.

The line must never look like a row of degree and order. So I'll format both constants with std::to_chars in scientific notation with 16 digits after the point, which is 17 significant digits. That round-trips a double, and the exponent form keeps a reader from taking "6378137, 2" for degree and order integers. lmax comes from degrees.GetMaxDegree(), the same bound the row loop uses. The case with neither constant needs care: a default GravityHeader has to produce no line at all. Otherwise the existing expectations in HeadersAndRowsAreLaidOutAsTheFormatsDefineThem would break. Those tests call the writers without a header, so probably the default constants are non-finite. The `written` lambda in the new test sets dGm to NaN to get "R, lmax", which fits that reading, but I still need to check GravityHeader's defaults.

In the tests, InMemory takes a plain function pointer. A function with a defaulted third argument doesn't decay to the two-argument pointer type, so I'll make InMemory a template over any callable. The existing test then wraps each writer in a small lambda. The new test needs lambdas that capture a header anyway, so the template is needed for that as well.

The new test writes a small .gfc with modelname, earth_gravity_constant in Fortran D notation and radius, and reads it with ReadCoefficientFile. For both model.txt and model.dov it writes rows through Written with the file's header. It then checks that the rows come back with GM 3.986004415e14 and radius 6.3781363e6 exactly, and with the same terms. Writing those rows on to copy.gfc must keep the same constants, which is the round trip that used to lose them.

Last, the test writes in memory and pins the exact text. The line must be "6.3781370000000000e+06, 3.9860044180000000e+14, 2", lying between the comment and "0, 0, 1, 0". With GM NaN it must be "6.3781370000000000e+06, 2" before the rows. A radius-only file read back must have dRadius 6378137.0. <cmath> is needed for std::nan.